The keyed-blit benchmarks only measure whatever vector path the blitter picks on the machine running them, which is the widest unit available. On a machine with AVX-512 we never see how the SSE2, AVX2 or plain paths perform, and those are the paths used on machines that lack the wider unit. We want the benchmark to also time the keyed copy on each vector unit the current processor supports. Separately, when the SDL baseline comparison finds differing pixels, the run still exits successfully, so the smoke run of the test suite misses the mismatch. It should fail instead.

The benchmark file currently ends with BENCHMARK_MAIN(), so every benchmark is registered statically. BM_KeyedBlit goes through bitsBlit, which always dispatches to the widest keyed-copy unit. In sdlKeyedBlit, a pixel mismatch between SDL's keyed blit and ours calls state.SkipWithError and returns. That skip only marks the one benchmark. The process exit code stays zero, so a smoke run that only looks at the exit status treats a correctness regression as a pass.

I need a way to run the keyed row copy on a chosen unit, not on the one dispatch picks. I'm assuming a keyed header exposes bitsKeyRows16On(unit, dst, dstPitch, src, srcPitch, w, h, key), the BitsKeyUnit values PLAIN, SSE2, AVX2 and AVX512, and bitsKeyUnitAvailable. That header probably needs to be added or changed alongside this. The new benchmark builds a BlitCase as the others do. It points d at the blit origin, kBlitY * kScreenW + kBlitX, in the 16-bit destination, then loops with ClobberMemory and reports w*h items per iteration.

The set of units depends on the CPU at run time. The static BENCHMARK macro with Apply would run its argument generator during static initialisation. I would rather register in main, after benchmark::Initialize, with RegisterBenchmark plus Apply(unitArgs). Then unitArgs only emits the unit and size combinations this processor can execute, and unsupported units are never handed to the copy, which would fault. I keep five arguments: w, h, opacity 50, pattern 0, and the unit. That way BlitCase reads state.range(0..3) as it does for the other cases, and the unit sits in range(4). ArgNames stays in the same order. I limit sizes to 32x32 and 200x150 to keep the run short.

Writing main by hand also gives me control of the exit code. A file-scope gDifferent flag is set next to the SkipWithError in sdlKeyedBlit. main then returns 1 if the flag is set, after RunSpecifiedBenchmarks and Shutdown, so the full report still prints first. I keep the ReportUnrecognizedArguments early return of 1 that the macro version had. One edge case: a benchmark filter that excludes the SDL cases simply leaves the flag false.

To check it, run the binary with a filter for BM_KeyedCopyUnit. The unit argument should list only the units the CPU reports. On an AVX-512 machine, that means entries for 0 through 3. The AVX-512 timings should match BM_KeyedBlit at the same size for the widest unit. A forced mismatch in the SDL comparison should make the process exit with status 1. A clean run should exit with 0.